Records the message box holds in memory are lost if the program ends without its normal quit, for example when the display goes away or on a crash. Only the records beyond the in-memory limit reach disk. Every held record should be on disk until its box confirms it, filed under its owner's name. The burst benchmark should then measure the time until all of them are on disk.

Today the queue keeps up to MessageBoxRecordQueue::kLimit records in memory and spills only the excess to disk. The benchmark's "burst, box stopped" phase reflects this: it computes `beyond` as the records past kLimit and waits until onDisk() reaches that count. The other side of the change copies every held record to disk from the moment it is held, off the main thread, and rewrites it under its user when a record filed while nobody was signed in is handed to that user's box. So the old `beyond` target would stop the timer too early. The all_on_disk_ms figure would then overstate how quickly the burst becomes durable.

The benchmark should wait until onDisk() equals `records`, keeping the existing 120-second cap so a stuck writer still ends the run. The header comment needs rewording to say that every record goes to disk, including the 1,000 held in memory. The phase output format stays the same. Test coverage sits in the queue tests, which now expect one file per burst record and check each case of the box's state.